The water effect keeps running even when nobody can see it. That happens when the desktop is locked, when the session is disconnected, when the display has gone off, when a full-screen game or presentation has the screen, and when the region is fully covered. It wastes CPU and GPU time for nothing.

The effect should notice these cases, stop working while it is unseen, and pick up again once it can be seen. The test simulator also has to be able to model each case, so the behaviour can be checked without a real system.

Today the port interface can tell whether a window is visible by its style, what its class is, and where it sits. It cannot say whether the system has minimized or cloaked a window, whether a full-screen program is in front, or when the session locks or the display powers off. The simulator's SimWindow already carries a cloaked flag, and composeScreen and shownWindowBounds skip cloaked windows. Minimized is not modelled at all, so a minimized window still counts as covering the screen.

I am adding isWindowMinimized, isWindowCloaked, fullScreenProgramInFront and watchSessionAndDisplay to the port, and implementing them in both the Win32 adapter and the simulator. In SimPort I give SimWindow a minimized flag. A minimized window stays "shown by its style", which matches the system, and the composing and bounds code now skip it. For full-screen state I keep a plain setter. watchSessionAndDisplay records the watcher handles. changeSession and setDisplayOn then post msg::SessionChange and msg::PowerBroadcast with PbtPowerSettingChange and DisplayOn or DisplayOff to those handles, the way the system notifies windows.

Covering by other windows has no notification. So I pair the event-driven session and display signals with a periodic check on the main form, rather than trying to hook every window move. Edge cases include a window that is gone, which should answer false for both new queries, and several watchers being registered. Tests should pin down a few things. A locked session, a display turned off, a full-screen program and a fully covering window should each pause the effect. Unlocking or turning the display back on should resume it. A minimized or cloaked window on top should not count as covering.